The 4K video memory test carries its own preprocessor checks for AddressSanitizer, one branch for GCC and one for clang. Other tests now also need to know whether the build is sanitized. One shared answer is wanted, so the tests cannot disagree and the skip reads plainly.

Right now AVideoAt4KStaysUnder400MB skips itself through nested #if blocks. It tests __SANITIZE_ADDRESS__ for GCC, and for clang it tests __has_feature(address_sanitizer) behind a __has_feature guard, with the same GTEST_SKIP message written twice. The players tests now need the same fact: the sync bound goes from 33000 to a wider limit under the sanitizers, where a reading's round trip can take longer than a frame. Copying the preprocessor dance there would leave two detections that could drift apart. So I include tests/sanitized.h and use its kSanitized constant. That header also has to exist and do the compiler checks once, probably covering at least both ASan spellings.

Using a plain `if` instead of `#if` means the rest of the test body is always compiled. The skip still has to return before Spawn runs. What the tests should pin down is unchanged: in a plain build, the measurement still runs and stays under 400 MB.